The global map still runs on placeholders when the layers above it register nothing. Battles end the instant they begin. The map draws only a flat background with grey or red squares for the spots. Heal sparkles and the per-frame stepping of screen effects are skipped entirely. The battle layer, the map drawing and the effect list now exist, so the map's turn flow should fall back to them by default. Registered hooks should still take precedence, so tests and other callers can keep supplying battles that end at once.

Right now MapFlowDriver::Draw calls mapHooks.draw if one is set. Otherwise it draws the background image, or fills white when there is none, and then draws a 16-pixel square for each vertex, coloured by isStrong. AddHealEffect returns early when addHealEffect is unset. Update calls updateEffects only if it is registered. So the effects never advance when no hook is given. On the battle side, MakeMapBattle falls back to a local ImmediateBattleScene, which reports FinishedBattle with the defense's IsAllDead on its first update.

The cause is that these fallbacks were written before the real layers existed. I want each hook to override a real default rather than gate the step. Draw will call DrawGlobalMapScene from map/draw.h when no hook is set. AddHealEffect will look up the vertex and then call either the hook or AppendMapHealEffect. Update will call updateEffects if set, and otherwise step m.effect. NewGlobalMapScene will create a SceneEffectList so that m.effect is normally present. I will still check for null, because a scene built some other way may lack it. One option is to register these defaults as hooks at start-up. I prefer wiring them in directly, because hooks come from the layers above and this drawing belongs to the map layer itself. The graphicutil include is no longer needed, and battle/effect.h plus map/draw.h take its place.

Other pieces have to change with this. MakeMapBattle should fall back to MakeBattleScene(&m, attacker, defense), and ImmediateBattleScene should go. The MapHooks header comment should say that the battle, drawing and sparkle hooks replace the layer's own behaviour, and the comment on each field should name its default. The test fixture header probably needs maphooks.h, since tests set and clear hooks.

A test should clear makeBattleScene, move a player party onto an enemy spot, and start the battle. It should then check that the slide transition leads to a BattleScene whose globalMapScene is the map and whose two parties are the attacker and the defender. It should also check that the battle chose its own music ("Conflict"). The existing tests that set the hook should keep passing unchanged.